When the conversion output path is a named pipe or a character device such as /dev/null, the output-safety logic treats it like an ordinary file. It may write to a temporary file and rename it over the target, or delete the target on failure. That breaks streaming into a FIFO and can replace or remove a device node. Non-regular outputs should be opened and written directly, and the node itself should never be removed or replaced, whatever the result. Regular files keep today's replace-only-on-success behaviour.

The TranscodeSafety tests already pin down the atomic behaviour for regular files. A task that never runs leaves no file behind, and an existing output is replaced only when the conversion succeeds. The output path probably gets that guarantee by writing somewhere else first and then renaming over the target, or by unlinking on failure. For a FIFO that is wrong in two ways. A reader blocked on the pipe never receives any data, and the rename would swap the pipe for a regular file. For /dev/null, a rename or unlink would either fail or clobber the device node.

My plan is to stat the target before choosing a strategy. If it exists and is not a regular file, I open it in place and skip any temp-and-rename or cleanup step. If it is a regular file or does not exist, the current path stays as it is. I would rather branch on file type than keep a list of special paths, because any FIFO or device should behave the same way. Edge cases to check are a symlink pointing at a device, where stat follows the link, and a failed conversion into a FIFO, which must still leave the node in place.

The test creates a FIFO and starts a reader thread that copies it with cat into a capture file. It then converts the Mp4 input into the FIFO using copy options. It checks that Finished is true, that the path is still a FIFO, and that the captured packet count matches the input. A second run writes matroska to /dev/null, checks that it finishes, and confirms /dev/null is still a character device. The format has to be forced because the extension cannot name one.